The tarnctl help text has fallen behind what the tool now does. It never says that a new PropertiesDir is refused unless it is an existing folder that already holds every instance's INSTANCE_nn folder, and exit status 1 does not list that refusal. The WindowsSize entry also restates the window's correction rule by hand, so it can drift from the rule the program actually applies. The help should describe PropertiesDir and exit status 1 correctly, and its WindowsSize line should always match the real rule while keeping the help's two-column layout.

Today helpText() is one long raw string. The WindowsSize entry is typed out as "a percentage; below 80 or above 100 becomes 100, as in the window", wrapped by hand across two lines. The window's rule lives in the model's WindowSize code as correctWindowSize, and FieldRules now reaches it through the leave rules. A second copy of the rule in prose will drift from it. PropertiesDir is described only as the folder the instance folders are made in. That no longer holds: the session now reports the missing instance folders of a changed Base Directory, so setting a new one that lacks them should be refused, and exit status 1 should say so.

For WindowsSize I want the sentence to come from the WindowSize header itself, through windowSizeRuleText(), with ", as in the window" added here. That keeps one wording next to the code that applies the rule. The catch is the layout. A generated sentence cannot be wrapped by hand, so I'll add a small local helper, describedSetting. It pads "  " plus the name out to column 21, then fills words up to a width of 84 and indents each continuation line to the same column. Splicing it in means closing the raw string before WindowsSize and opening a new one at BackGroundColor, so the entries around it stay word for word as they are.

Some edge cases in the helper. The first word always goes on the first line, even if it is long, because a wrap only happens once something is already on the line. A single word wider than the space left simply overflows. A name of 20 characters or more would be cut by the substr. WindowsSize is well short of that, and this is the only caller for now. The output always ends in a newline, so the raw string that follows starts on its own line.

The PropertiesDir description and the exit status 1 list are plain prose changes, rewrapped by hand to fit the existing width. Tests should pin down three things. The help contains the rule text exactly as the model's rule text gives it. No line of the help runs past the width. And setting a PropertiesDir without the instance folders returns 1, as the help now says.